Choosing a preset for Switch Colors does nothing: the effect still uses the separately given Red, Green and Blue formulas. Whatever path supplies the parameters, a chosen preset should set all three channels, while "no preset" keeps the formulas given individually.

Today SwitchColors reads Red, Green and Blue from the SwitchColorsParams it receives and ignores Preset. The effect table rows are moving from hand-written Run lambdas to typed parameter structs that are passed straight through. Any mapping from a preset number to its three formulas therefore probably no longer happens before the call. I would rather resolve the preset inside SwitchColors than in the row. That way every caller gets the same behaviour, and the row can stay a plain pass-through like Brightness and Rotate. Because the parameter is const, I work on a copy, rename the argument to `given`, and keep `p` for the code that follows.

Preset is 1-based, and 0 means custom. I only override when Preset is above 0 and at most kSwitchPresets.size(), indexing Preset - 1. Negative or too-large values leave the given formulas alone rather than reading past the table. Tests should check three things: each preset yields its table formulas even when other Red/Green/Blue values are passed, Preset 0 honours the given formulas, and an out-of-range preset behaves like 0. The SwitchColors row's Run and parameter fields still need a look to confirm they pass Preset through.